Several parts of the app each carry their own code for writing bytes completely to a descriptor and for replacing a file in one step through a temporary beside it. The CSV export has a private copy of both, and the scan store, trash and scan helper have others. The copies differ in small ways: temporary names, sync calls, error reporting. A fix made in one does not reach the rest. The CSV export should use one shared way of writing a file in one step, with the same all-or-nothing result as today.

Today the CSV writer defines two helpers in its anonymous namespace. writeAll loops over ::write, retries on EINTR and throws a std::system_error naming the path on any other failure. TemporaryFile builds ".<filename>.XXXXXX" in the destination's folder, using "." when the destination has no parent path. It opens it with mkostemp and O_CLOEXEC, which gives O_EXCL and mode 0600. Its destructor unlinks the file unless commit's rename succeeded. commit calls fdatasync, then a checked close (a failed close means no rename), then rename onto the destination. write() buffers rows and flushes whenever the buffer passes flushThreshold (1'048'576 bytes). It does one last write and then commits.

None of this is specific to CSV. The scan store has its own version: temporaryFor with a ".<pid>.<hex>.partial" suffix, createTemporary with O_EXCL | O_NOFOLLOW, and finish doing fsync plus a checked close. The trash code has a writeAll that returns a bool and makes its caller read errno afterwards. The scan helper's archiveSink has yet another loop. Four copies with slightly different rules is the real problem. So I am moving the write loop into a shared writeAll that returns an error number (0 on success), and moving temporary-then-rename into a shared AtomicFile class. The CSV writer then only formats rows.

I considered keeping TemporaryFile here and only swapping its write loop for the shared one. That would still leave the CSV export and the scan store with different temporary naming and sync rules. Another option was a one-shot "write this string atomically" function, like the scan store's writeAtomically. It does not fit the CSV export, which streams a possibly large tree in megabyte chunks and must not hold it all in memory. So AtomicFile needs an incremental write(string_view) and a commit() that takes no argument: it remembers the destination it was built with. The call sites become file.write(buffer) at each flush and at the end, followed by file.commit(). The buffer and threshold logic stay as they are.

The behaviour I have to keep through AtomicFile is what TemporaryFile gave. The temporary must sit in the destination's own folder so rename stays on one file system, including a bare filename with no parent path. It must never reuse or follow an existing name. Its bytes must reach disk, and close must succeed, before the rename. If the tree walk or a write throws, the temporary must go away and any existing destination must stay untouched. Errors should still surface as std::system_error, with a message naming the file, so the export's callers see the same kind of failure. Once CSVWriter stops using them, the includes for fcntl, unistd, cerrno, cstdlib, system_error and UniqueFd can go, and throwErrno with them.

Tests should cover these cases. An export to a fresh path produces the expected header and rows. An export over an existing file replaces it completely. An export to a relative name with no folder lands in the current directory. No hidden temporary is left in the folder after either success or a forced failure. A write into a missing or read-only folder throws and leaves the old file as it was.